When a block selected "through the end" includes the text's last line, which has no line break, deleting the block removes that whole line. A copy would then add a break, and a move would reorder lines. That last line should keep its place: only its selected characters go, and the line count should match what the block commands report.

Right now DeleteWholeLines treats any line with SelStart 0 and SelEnd -1 as whole. When TotalLines is above 1, it places the cursor and sends ECTL_DELETESTRING. For the last line of the text, whose StringEOL is empty, this is wrong. The block holds no break for that line, so removing the line as a string drops a break that was never selected, and the result no longer matches what a copy or a count of the block would give. I'll add one more condition for Whole: StringEOL must be non-null and its first character non-zero. A line without a break then falls into the character pass and stays in place.

SelectedSpan needs the same rule. ThroughEnd should require a break, but To must still run to Len whenever SelEnd is -1. The fuzz census should count a line only when its Eol is non-empty. I'll also check the case of a single line with no break. The test should select through the end of the last line with marking keys and check that the bytes and lines match.